Card bundles saved as spreadsheet or Notepad "Unicode" text, or in Latin-1, do not match. Their lines read as NULs or replacement characters. Bundle files should be read the way logs already are. Matching should also be stricter: the whole call must match, and a four-digit year must match in full. This prevents false matches such as a truncated call or a 1924 date.

The header comment says the call is compared "as the QSO list shows it". That lets a shortened display, for example "PA75LIBERATI" for "PA75LIBERATION", match a QSO, and the date matching probably ignores the century. I'll change the comment to say that the whole call is compared and that the date's four-digit year is compared whole. The matching in the source file needs to follow that. Records with no CALL must match nothing, and an eQSL route "E" must not count as a paper card already received.

For decoding, I'd rather have one static `decode(QByteArray)` on CardBundle than have every caller read bytes on its own. It detects UTF-16 with or without a BOM, falls back to UTF-8 when the bytes are valid UTF-8 (a BOM is allowed), and uses Latin-1 otherwise. The tricky case is UTF-16 with no mark, so the check probably needs to look for the NUL pattern in alternating bytes. The GUI and command line should both call it. Tests should cover UTF-8, Latin-1, LE, BE, LE with a BOM, and UTF-8 with a BOM, all decoding to the same text, plus the new call and year cases.